Text that arrives from outside the console, such as the Integrador's replies and error messages, or the log, is sometimes UTF-8 and sometimes the Windows code page. Today the console always decodes it as UTF-8, so code-page accents turn into replacement characters. "Diretórios do Integrador não estão presentes" shows up garbled in the status bar. UTF-8 text should still display correctly, and code-page text should display with its accents too. When a long reply is cut for display, the cut must not turn valid UTF-8 into garbage or hide its accents.

Right now `AnsiCodePage::utf8Display` takes a QString that was read byte-for-byte through the code page. It turns it back into bytes with `fromUnicode` and decodes them with `QString::fromUtf8`. Any byte sequence that is not UTF-8, like the lone 0xF3 in "Diret\xf3rios", comes out as U+FFFD. The tests even assert that. The real text is Portuguese in the code page, so the user sees broken words in the status bar and the raw-reply box.

The fix is to try UTF-8 strictly and fall back to the code page when decoding reports an error. The test is never "does it contain high bytes". I use a stateless `QStringDecoder` and check `hasError`, so one stray byte anywhere rejects the whole text. That means a mixed text like "M\xc3\xb3dulo n\xe3o" is read entirely as the code page, giving "MÃ³dulo não", rather than being guessed per character. An encoded surrogate (ED A0 80) also counts as an error, so it falls back too. A text ending in "n\xe3" looks like the start of a UTF-8 sequence. For a whole text, stateless decoding flags that incomplete tail as an error, so it correctly becomes "nã".

Cutting is the subtle part. The status bar shows only a prefix of a long reply. If I take a prefix of the code-page string and then decode, I may slice a UTF-8 pair in half. Strict decoding would then reject the whole thing and show mojibake. So when the text is actually cut, I use the default, stateful decoder. An incomplete trailing sequence is then not an error, it is simply left pending and dropped. That is how "a\xc3\xa7\xc3\xa3o" cut at 4 gives "aç". A code-page text that is cut still fails on its invalid bytes and falls back normally. I keep two entry points: one for raw bytes, which is never cut, and one for the code-page string with an optional length, where a negative length means the whole text. I rename the function to `display`, since it no longer just means UTF-8.

Other places need a look. The operation frame's status-bar tests expect the code page now instead of U+FFFD, and gain rows for long UTF-8 and code-page replies that get cut. The home-page tests expect readable accents, and add a case where the Integrador's error is UTF-8. The status-page test reads its replies as UTF-8. In the log fuzz checker, the whole log is decided once as UTF-8 or code page, while each block line is read on its own. The unit test should pin down every case above, and check that the byte overload agrees with the string overload whenever there is no cut.